When "Show in Finder" is used and no file manager can open the folder, for example on a desktop where xdg-open has no method, nothing happens and the user gets no word. The page's status line should say that the file could not be shown.

Today ShowMusicInWindow just calls desktop::revealFile on the path and forgets the outcome. The list and tree widgets call it from their ShowInFinder slots and have no way to hear back. The reveal answers later through the event loop with a shown code, so I pass a callback that logs the failure and hands the user-facing text back. The widgets in this header are the ones whose menus trigger the reveal, so I give both CListWidget and CFailedTreeWidget a RevealFailed signal carrying the words. The pages connect it to their StartFixAll status line rather than having the widgets reach for a page.

Because the answer comes asynchronously, the widget or page may be gone by then. I capture a QPointer and emit only if it still lives. The test should fake a failing bus and an xdg-open that exits 3. The status line should then get exactly one message naming the native path, and nothing when the opener exits 0.